Several payment document generators, namely the pay-slip listing and the treasury annex 2 and annex 3 exports, fill in county, town-hall, fiscal code, mayor and signatory names by reaching into the settings dialog's widgets directly. That ties document code to the dialog's UI. These exports should instead receive the office details as plain values, so they can be produced and tested without the dialog.

Right now each exporter pulls office data straight from the dialog's controls. Those are the county code and county name, the fiscal code, the locality and its type, the mayor (Edit7), and the accountant, preparer and director names. It does this through the Form4() singleton, reading QLineEdit text and QComboBox currentText, and `signature` takes a QLineEdit pointer. So every caller depends on the core Form4 header and the Qt widget headers only to read strings. I'll give TForm4 an `office()` method that copies those fields once into a plain OfficeSettings value, including the secretary name. Then ListeazaStat and the annex code take that value instead of touching the widgets.

I'll use a value snapshot rather than passing the TForm4 reference around. It decouples the code fully, and the treasury package can carry it as `package.office`. The field order in the brace initializer has to match the struct's declaration, which I still need to check. Callers of ListeazaStat and whatever builds TreasuryPackage also need updating. The county-code length of 2 should become a named CountyCodeLength constant. Tests should check that the tag replacement uses the mayor when the director is blank, and that blank signatories produce two spaces.